The chart's title line is built separately in the function that answers a chart request, as a second source for text the month chart already works out. The title should come from the computed month, like the chart's other texts, so screen, print and tests stay in agreement.

AskChart currently builds answer.Title itself once the dates pass. It looks up the birth era's name in EraNames, falling back to an empty name when BirthEra is outside [0, EraCount). It then calls TitleLine with the era plus the birth year, the birth month and day, AgeInYears(answer.Month), and the examined year and month. The chart header now describes ChartMonth as holding its texts, each computed once from the typed dates, and the drawing reads only those figures. This title is the one text still put together outside the month, so two code paths could drift apart.

I'll make AskChart just copy answer.Month.Title. The era lookup, its bounds fallback and the age calculation then have to move into the month computation, which still needs checking, along with whether any includes here become unused. A test should pin the title's text, including the out-of-range era case giving no era name, and check that AskChart's title equals Month.Title.